The platform layer's load step only reports null when a PKCS#11 module fails to load, so users never learn why. The program also has no way to spot a module installed only as 32-bit software, and no way to end at once when the worker is stuck inside a module call. The platform interface is gaining these capabilities along with working-folder queries. The POSIX side needs matching implementations so it builds and behaves sensibly.

On POSIX, load_library currently just calls dlopen with RTLD_NOW and returns the handle, throwing away the reason for any failure. The shared header now takes an optional LibraryFailure pointer, and ModuleContext::create passes it through. So here I capture dlerror() when dlopen gives null and a failure is wanted. I fall back to "cannot load" if dlerror returns null. I leave other_architecture at its default, since deciding it probably belongs to the caller's handling or the Windows side.

The rest of the new interface is mostly Windows-specific, and I honour the documented "nothing elsewhere" contracts. only_32_bit_copy returns nullopt, because Linux has no SysWOW64-style split. restrict_library_search does nothing. working_folder_is_program_folder is false. enter_documents_folder returns nullopt and leaves the error untouched. working_folder wraps getcwd in a loop that doubles a 256-byte buffer on ERANGE, returns empty on any other errno, and trims to strlen. end_process_now uses std::_Exit, so it needs cstdlib, and it skips atexit handlers and static destructors that a busy worker might be using. A test should check that a bad path fills failure->reason with text that is not empty. It should also check that working_folder matches the real directory, including paths longer than 256 bytes.